Each POSIX file-access piece turns errno values into user-visible errors with its own private table, and the tables disagree. A missing source file, a read-only volume, a full disk or a quota limit can surface as different error codes depending on which operation hit it. For example, one place reports EROFS as a path/file access error while another calls it permission denied, and EDQUOT is recognised only in some places. Scripts that check error numbers then see inconsistent results for the same failure. Make the errno-to-error translation uniform across all file operations, while still telling a missing source file apart from a missing target path.

Right now the temp-file writer has its own anonymous-namespace ThrowErrno. It maps ENOENT and ENOTDIR to kPathNotFound, EACCES/EPERM/EROFS to kPermissionDenied, EISDIR to kPathFileAccess, ENOSPC/EDQUOT to kDiskFull, and anything else to kDeviceIo with the strerror text. The copy/rename code has a near-identical version that takes a source_side flag, so ENOENT can become kFileNotFound. The binary reader's version has no disk-full or EROFS cases. The content-replacement code folds EACCES, EPERM, EROFS and EISDIR all into kPathFileAccess and ignores EDQUOT. So the same errno gives a different error depending on the call site. That is the real bug, and each copy drifts further with every edit.

I'll move the mapping into one shared helper, ThrowOsError in platform/os_error.h. It takes the errno plus a role, either the default source side or FileRole::kTarget, and that role replaces the bare bool. I prefer a named role over keeping the boolean: it reads clearly at call sites, and it lets the default cover the reader paths without noise. In this file everything the writer touches is a destination. mkostemp in CreateTempIn, the write loop, close and rename in Commit all pass FileRole::kTarget. The EINTR retry in Write stays as it is. Once the local copy goes, the anonymous namespace has no purpose.

The shared helper has to reproduce the writer's current target-side results, at least for ENOENT/ENOTDIR and ENOSPC/EDQUOT. Otherwise this file changes behaviour silently. Other callers, especially content replacement with its former kPathFileAccess choices, will probably see some codes change, and that needs a deliberate look. Tests should cover three cases. CreateTempIn on a nonexistent folder should give kPathNotFound. The same call on a read-only folder should give a permission error. Opening a missing file for read should still give kFileNotFound, so the role distinction is pinned down.